When a float input holds infinities, the convert command should treat them as samples that carry no usable number and write silence, the same as for NaN. Only finite values that are too large should clip to full scale. The existing test's expectation is to match that rule.

The test ConvertCommandTest, SamplesThatAreNoNumbersBecomeSilenceAndTooLargeOnesFu…, runs a table of cases. Each case puts a value, c.odd, into certain sample positions. It then decodes the resulting FLAC with ffmpeg and checks samples 0 and 10. Today it expects 32767 whenever c.odd > 1 and 0 otherwise. Under that rule +infinity counts as "too large" and must come out at full scale, while NaN and -infinity must come out silent. That split is arbitrary: infinity carries no magnitude, just as NaN carries no value. The conversion code probably needs to sort values the same way, by whether they are finite.

The expectation should therefore be 32767 exactly when std::isfinite(c.odd) holds, and 0 otherwise. This assumes every finite value in the table is large and positive. I still need to check the table for a small or negative finite value, because such a value would not fit this rule. The check of sample 11, whose magnitude must stay under 3300, stays as it is, so only the odd positions change. I also need to confirm that `<cmath>` is included for std::isfinite.